Every process that uses the spectral wavetable banks currently computes all families at startup. It builds them from a sine cycle into a heap buffer on the first call to SpectralTable::build(). That costs startup time and private memory in every instance, even though the result never changes. The bank should instead come precomputed with the build. It must still be bit-for-bit identical to what the code computes, so no spectral sound shifts.

Today build() holds a function-local static unique_ptr filled by buildBanks(). That helper allocates a double cycle and a double scratch area sized by (frames + 1) times size. It then runs buildFamily for every family into an uninitialised float array. This is deterministic, so there is no need to redo it per process. I will turn the generation into a public SpectralTable::compute(float* out) that writes into a caller's buffer. A generator tool can then build this file with KV_SPECTRAL_BANK_GENERATOR defined and emit spectralBankData. The build() body is compiled out under that define so the generator doesn't need the data it is producing. I chose this over keeping a lazy static because shared, file-backed constants avoid both the compute and the per-process copy.

The build tooling, the header declaration of compute and bankSize, and the generated source still need wiring, and that needs a look. A mapped bank faults pages lazily on first touch. So build() reads one float per 4096-byte page and feeds the sum to an empty asm so the loop isn't dropped, which keeps later audio reads from faulting. A test should compare the stored bank against a fresh compute() with memcmp on each sample across the whole of bankSize. Bitwise comparison also catches stale output or float formatting loss in the writer.